The Fouling Analysis window always shows its volumes in US units, even though the report, PDF, print and JSON export can now follow the user's chosen display units. The window should show volumes in the units the user picked, so it agrees with the rest of the program.

Today OpenFoulingAnalysis takes only the record, the message boxes and an owner. It hands them to the shared OpenGraphWindow template, which builds the window and calls FormCreate(rec). The window has no way to learn the display units, so its summary falls back to one fixed system. The cleanest fix is to give OpenFoulingAnalysis a trailing const DisplayUnits& parameter that defaults to UsUnits. Because it sits last, the other graph openers and the existing callers still compile unchanged. The header then needs entry/UnitSystem.h. To pass the units through, I'll make OpenGraphWindow variadic and forward any extra arguments to FormCreate. That avoids writing a special opener just for this window.

The window's own FormCreate and FillSummary also need to take the units. FormCreate keeps a UsUnits default too. A test should check two things: that opening with metric units shows metric volumes in the summary, and that opening with no units argument still shows US volumes.